Counting a long report result freezes the window. When a statement yields hundreds of thousands or millions of rows, the row count and the footer sums run on the GUI thread. Until they finish, the grid takes no keys and does not repaint, and Ctrl+End cannot reach the last row. Jumping far into a result also makes the program step through every skipped row itself.

Wanted: the grid keeps answering while a long result is counted and summed. Results that count quickly are still counted at once. Closing the window stops the count, and a write to the database never waits behind it.

Uncommitted data and in-memory databases must still count correctly.

Today `SqlRowSource::count()` and `sums()` run on the source's own connection, on the thread that owns it, which is the GUI thread. For a million-row statement that is one long `sqlite3_step` loop with no event processing in between. The key-reading pass in `readKeys` already walks every row to build the far-jump block keys, but it throws away the row number it reaches, so a full count is paid for again. `openCursor` also asks for `limit skip + window` and then calls `next()` skip times, so Qt builds every skipped row only to drop it.

My plan is to move the count onto a worker thread. A Qt SQL connection belongs to the thread that opened it, so the worker needs its own connection. It opens `QSQLITE` on the same file, read-only, under a unique name taken from an atomic counter. It runs `registerSqlFunctions` so statements using our functions still prepare. It works on a `clone()` of the source, so the worker owns that copy outright. The copy must not go through `runSqlStatement`, because that bookkeeping (statement numbering, failed-transaction state) belongs to the main connection's thread. So I give it a plain prepare/bind/exec path. That path binds null strings as empty strings, the way the main path does. The worker runs `readKeys` first, since that pass now records the count when it finishes usably. It falls back to `count()` only if the count is still unknown, then computes the sums. It publishes each stage under a mutex, and the source adopts the results on its own thread.

A second connection cannot see everything. It cannot see an uncommitted write on the main connection, and it cannot open an in-memory database at all. So `countApart` returns nothing, and the count happens in place, when the main handle is not in autocommit or `sqlite3_db_filename` is empty. Opening a connection and reading the schema also costs more than counting a short result. So I first try counting here under a progress handler that interrupts after 20 ms. Only if that fails do I hand the work to a worker. The interrupted attempt leaves `m_error` set, which has to be cleared on both the source and the clone.

Stopping matters as much as starting. A progress handler on the worker connection, checked every 2000 steps, aborts the statement once the count is cancelled or yielded. The read lock the worker holds would otherwise stall a commit on the main connection. So once a count apart exists, I install a busy handler on the main connection that tells every live count to give way. It then keeps retrying for the usual five seconds. Live counts sit in a mutex-guarded set and leave it in the destructor. The busy handler's timer is `thread_local` because it is a free function with no per-connection state.

Adopting results needs care. The count and sums are taken only where the source has none yet, and the record only if not yet read. Block keys are taken only when the order and order field match the ones they were read under, since keys from another sort are wrong. For far jumps, I switch `openCursor` to `limit ? offset ?` so SQLite skips the rows without making columns for them. The stepping loop then goes away.

Tests should pin down several things. The event loop keeps ticking while a million-row result is counted apart, and the final count and footers are right. Closing the grid stops the worker and leaves no leftover counting connections. An open transaction and an in-memory database are counted in place and still correct. A write on the main connection commits promptly while a count is running, and that count runs again later.